Opening a large AC1015/AC1014/AC1012 drawing makes the object-map lookup decode every (handle, address) pair of each block it reads into its own 16-byte entry and keep them all. A map with thousands of objects therefore builds a full list of them, far larger than the map's compact bytes. The memory kept should stay near the size of the map itself. Lookups should give the same answers as now: read only the blocks up to the handle, let the first occurrence of a handle win, and report corrupt or out-of-file addresses as eDwgCorrupt.

Right now `ObjectMap::find` scans `mKnown`, a vector of (handle, address) pairs in map order. When the handle is missing it calls `readBlock`, which checks the block's CRC, advances `mNext`, and hands the block to `addPairs`. `addPairs` decodes every modular-char delta pair, starting from 0 in each block. It rejects an address delta outside ±`mFileSize` and an absolute address below 0 or at or past `mFileSize`, then appends each pair to `mKnown`. Lazy block reading already keeps a lookup from reading the whole map. The cost is the cache: every object read so far gets 16 bytes of decoded data, while the encoded pairs are only a few bytes each.

I want to keep the bytes themselves, not the decoded pairs. After the CRC check, `readBlock` will append the block's payload (everything after the size field) to `mPairs`, a `std::string`, and record the running end offset in `mBlockEnd`. A new const `findInBlock` walks one block's slice of `mPairs` and rebuilds the handle and address from zero, as the old code did. It returns as soon as the handle matches. `find` moves through the blocks in order and reads a new one only when it runs past the last cached block. Map order and "first of a handle counts" are kept: earlier blocks are searched first, and within a block the first match returns. I considered a compact or sorted index instead, but any per-pair structure brings back the memory I'm trying to drop. Re-decoding costs more CPU per lookup, but a read needs only two lookups, and the blocks are already in cache.

The validation moves, and the behaviour shifts slightly. The delta and range checks now run inside `findInBlock` on every scan. A corrupt pair that comes after the wanted handle in the same block is no longer reported for that lookup. It is reported only when a later lookup scans past it. Because the checks run again on each pass, a bad pair stays bad on every lookup that scans past it. The old code's handling of the last block still holds. An empty final block (n equal to `kSizeField`) sets `mDone`, and `mNext != mEnd` still gives eDwgCorrupt. Once `mDone` is set, a handle not found in any cached block returns eDwgCorrupt. The first block's slice starts at 0 and each later one starts at the previous `mBlockEnd`. `readModularChar` gets `mBlockEnd[block]` as its bound, so a truncated pair cannot read into the next block's bytes.

The header needs updating: replace `addPairs` with `findInBlock`, replace `mKnown` and `<utility>` with `mPairs`, `mBlockEnd` and `<string>`, and revise the class comment about what is kept. The `limit` conversion from `mFileSize` moves out of the loop. The comparison `a >= limit` is equivalent to the old unsigned comparison because `a` has already been checked to be non-negative.

Tests should check that a handle in the first block resolves without reading later blocks, and that a handle in a later block triggers exactly the missing reads. A second lookup must reuse the cached blocks. A handle present in two blocks should resolve to the earlier one. An address delta past ±file size, or an address at or beyond the file end, should give eDwgCorrupt. A missing handle should give eDwgCorrupt after the last block. A last block with a trailing gap before the map's end should also give eDwgCorrupt.